When the backup service receives a termination signal, it quits immediately. Open windows get no chance to react, so an editor with unsaved changes is lost. A running backup or restore ends without anything in the log to say it brought no result. Termination should first close every window. A window that refuses should keep the program running. Separately, every window's title currently gets the program title appended by the window system, which it should not.

Today the signal-pipe handler stops the main form's scheduler and then calls QCoreApplication::quit unconditionally. That skips every window's close handling. A backup popup or restore popup just vanishes with its run, and an editor never gets to ask about unsaved changes. I want the handler to ask the main form to close all windows and to quit only if that succeeds. If an editor refuses, the program and its scheduler keep running, so I drop the explicit scheduler stop and the Scheduler.h include. If there is no main form, it still quits. The popups' closeEvent handlers need matching work. A popup closed mid-run marks itself ended, stops TimerSURE, and logs a failure saying the run ended without a result. Any result that arrives later is ignored.

The title comes from setApplicationDisplayName, which the window system appends to every window's caption. So I set kProgramTitle as the application name instead and read captions from applicationName via TZbGenelCmp::applicationTitle. Tests should pin down three things. A refusing window prevents quit. A popup closed mid-run writes exactly one failure log line and ignores a late result. Captions use the application name.